Each Qt widget benchmark (the chart redraw, the gauge paint, and probably others) carries its own copy of the same main function. That function forces the offscreen platform, creates the application, initialises the UI and runs Google Benchmark. These copies can drift apart. We want one shared entry point that every widget benchmark uses, with the same behaviour as today.

Today the chart benchmark defines main itself. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls ui::InitApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The gauge benchmark has exactly the same body, so any change to the startup, such as a new platform setting or extra init, has to be repeated by hand in every benchmark. I plan to move that body into a shared header and have each file end with a single macro call, TAVRIX_BENCHMARK_MAIN(). I prefer a macro that expands to main over a helper function that each file calls from its own main. With the macro, the files no longer declare main at all.

The header takes over the include of platform/ui/Application.h, because ui::InitApplication is now called from inside it. The order must not change. qputenv has to run before QApplication is constructed, or the offscreen platform is not picked up, and InitApplication has to come after the application exists. I still need to check the build rules for the other Qt benchmarks and convert them too. A check worth having is that each converted benchmark still runs headless and lists the same benchmarks. While I'm in the benchmarks, I'm also splitting a one-line Wait helper onto separate lines; that is formatting only.